The list sequence and summation routines report failures with their own array-specific error codes, while the rest of the numeric code is moving to one shared set of error codes. Keeping two parallel families makes it unclear which code a caller should compare against, and they could drift apart in meaning. Sequence generation and the numeric sum over a sequence should report the same shared codes for math, argument, dimension, memory, complex-list and break errors as the other list and matrix routines. Which condition fails and when it fails must stay the same.

Every failure path in this file goes through Fail(out, code) with an array-prefixed constant. ListSeqCheckStep gives the math error when any of start, end or step is complex, and when the step points the wrong way or is zero. It gives the argument error when a comparison of the real parts returns a negative result. ListSequence gives the dimension error when the element count is greater than kValListMax, the argument error when the count converted by NumToInt16 is not positive, and the memory error when MemAlloc returns 0. While filling the list it gives the complex-list error when an element comes out complex, and the break error when KeyBreakPoll reports a key; on both of these it frees the handle first. NumericSumSequence has the same pattern with math and argument errors.

The problem is naming, not behaviour. The array-prefixed codes duplicate the general error codes. The statistics, list-statistics and matrix-multiply code is switching to the general names (kErrMa, kErrArgument, kErrDimension, kErrMemory, kErrComplexList, kErrBreak), so this file is the remaining place that speaks the array dialect for these paths. Two sets of names for one set of conditions invite mistakes, such as a caller checking for kArrErrMath while a neighbouring routine returns kErrMa.

My plan is a one-for-one swap at each call site: math becomes kErrMa, and argument, dimension, memory, complex-list and break become their kErr counterparts. I considered leaving the old names in place as aliases. That keeps this file working but keeps the ambiguity the cleanup is meant to remove. I also considered mapping codes inside Fail, but that hides the translation and does nothing for the other files that call ArrFail directly. A plain rename at each site is the most readable choice and matches what the sibling files do.

The main risk is a silent change of meaning. I need to check that each general code matches the array code it replaces, especially that kErrMa really is the math error and not something similar. A wrong pairing would still compile and just report the wrong error. The conditions, the comparison results they test (== 1, < 0, != 0), and the frees before failing all stay as they are. Only the code value passed to Fail changes. Whether the array header still has to define the old constants for other callers needs a look. I should search the whole project for remaining kArrErr uses before deciding whether they can go.

Other files need the same treatment, and most are already in hand: the statistics file with CheckLists and NormalizeList, the list routines such as RealListCheck, Pairs and MedianPlain, and MatMultiply. Those files also pick up the shared valueops helpers in place of their local Add, Norm and FromReal copies. That does not affect this file, which keeps calling ValSubMaru and ValAdd directly.

Tests should pin each failure path to its general code:
- a complex start or step gives the math error;
- start below end with a non-positive step gives the math error, and start equal to end with a zero step gives it too;
- a count above kValListMax gives the dimension error;
- a complex generated element gives the complex-list error;
- a break during generation gives the break error.

For NumericSumSequence, a non-whole start or end gives the math error, and so do start greater than end and a step too small to change the difference. A negative or complex step gives the argument error. A passing case should still produce the same list or sum.